When a tab's page fails to load (no network, host not found, refused connection), the tab shows the engine's own error or nothing useful. The main window also never learns when a tab is busy loading. Tabs should show our own error page at the failed address, and the window should be told when loading starts and stops, so it can show progress.

Today tab_view_spec builds the WebViewSpec with on_navigated and the download hooks, and nothing else. The shell now offers two more hooks. on_load_failed receives a LoadFailed holding the url and a LoadError kind, and it may answer with a page to show at the failed address. on_loading reports true when a top-level load starts and false when it stops. I only need to wire them here. For a failure I return load_error_page(failed.url, failed.error). Rendering the page is left to the shell. Because that page commits at the failed address, on_navigated still reports it, and the tab's address bar stays correct without a separate path. For loading I call emit_tab_loading with the tab id, which raises the "tab-loading" event to the main window. Like the other emits, its Status is cast to void.

The loading lambda must capture the id by value as a std::string, since tab_id is a string_view that won't outlive the call. It captures app by reference, as the existing hooks do. The on_load_failed lambda needs no capture. I also need to check that load_error_page exists in load_error_page.h with this signature and covers every LoadError kind. Tests should pin a few things. A failed load shows the error page at the failed url, and on_navigated reports that url. Loading emits true then false for the correct tab_id. A stopped or replaced load produces no error page.